On a laptop-sized screen the main window opens at its full design size of 1494 x 837, which is wider than many of those displays. Part of the window, including the navigator's pages and their controls, ends up off screen. The window should fit the screen it opens on, frame included. A width or height that the settings give should still be kept. Separately, memory left over from start-up should be given back once the window is up. Start-up should also stop preparing page classes here that are already installed earlier.

Today FormCreate resizes to 1494 x 837. If the settings hold sx/sy it applies those instead, and the height has a floor of 768 in one branch. It then centres the window on the primary screen's availableGeometry. Nothing compares the result with the screen, so on a smaller display the window overhangs the edges and the pages dock into an area partly off screen. The frame size the window manager adds is not known during FormCreate, so any exact fit has to wait until the window is shown.

I'll note in FormCreate which dimensions came from the design size rather than the settings, as m_fitWidth = sx.isEmpty() and m_fitHeight = sy.isEmpty(). The fit happens in showEvent, guarded by an m_placed flag and skipped for spontaneous show events, so it runs once, on the first non-spontaneous show. Restoring from minimise must not redo it. There I take screen(), the screen the window actually lands on and not the primary one. I shrink each flagged dimension by however much frameGeometry exceeds availableGeometry, and I use std::min so the window never grows. Then I clamp the frame's top-left into the available area. The std::max in the upper bound covers a frame that is still larger than the screen, so the clamp range cannot invert. I resize or move only when something changed. A size the user saved is kept as they chose it, which is why the flags exist.

Two smaller items go in the same place. TVKPageFactory::Instance().InstallDefaultsOnce() no longer belongs in FormCreate, because start-up already installs the page classes. That is worth confirming in VKStartup before I drop the call. Also, after the first show the start-up temporaries such as table checks and captions are freed, so I call VKTrimHeapSoon() from showEvent, which needs VKHeapTrim.h and <algorithm> for std::clamp. The page dock trims the heap too, and it now creates the wizard lazily through Wizard(name) instead of building it on every SelectModel.

Tests should check that after show() the frameGeometry fits inside the screen's availableGeometry in both width and height. They should also check that at 1280 x 800 every model's TEST page keeps its on-line button visible without scrolling.